Several proxy test files each repeat the same setup boilerplate: a host fixture that wires a fake server factory into the host and constructs and tears down a CORVEProxy. I want this duplication gone, so each test suite declares only what is specific to it and new suites stay short.

Today the Channel fixture derives from proxytest::HostFixture. Its SetUp points host->instruments at a FakeFactory, creates a CORVEProxy, and its TearDown resets the proxy before the base teardown. It also owns the FakeServer shared pointer and the factory. The Connection and Setup suites carry the same block, and the simulator suite has a variant that uses a qnserver::ServerFactory. I plan to move this into a shared header with two layers. ProxyFixture starts the proxy from any factory. FakeServerFixture builds on it and owns server and factory, so Channel keeps only Reported() and answer. The simulator suite needs a real factory, so it uses the lower layer directly.

Order matters. The proxy must be destroyed before the host and factory it refers to, and host->instruments must be set before the proxy is built. Suites that override SetUp, such as Setup, must call FakeServerFixture::SetUp first. The existing tests, unchanged, should pin this down. Server, factory and proxy must still be reachable by the same names.